PageText's accessors each re-decide on every call whether the page was mapped or read, and they special-case empty pages. That repeated branching clutters the class and costs work on hot paths. The accessors should simply return the page's text, whatever its source, with the same results as today.

Right now c_str() checks mapped_ and, failing that, size_, to pick the mapped data, a literal "" or bytes_. size() repeats the mapped_ check, and view() builds a view from both calls. So every access branches, even though the source of the bytes is fixed once ReadPage fills the page in. I'd rather settle the choice once, in ReadPage. The mapped path records a view of mapped_'s data and size, and the read path records a view of bytes_ with the size it read. Then c_str(), size() and view() just return that string_view.

The stored view defaults to "", so an empty or default-constructed page still gives a non-null, NUL-terminated c_str(), as the old fallback did. Both MappedFile and unique_ptr<char[]> keep their buffer when moved, so the view stays valid if PageText is moved. Whether a mapped file's data is NUL-terminated for c_str() callers still needs a look. Tests should cover a mapped file, stdin or fallback reading, and an empty input, checking c_str(), size() and view().